The keyboard helper that tests use to press keys in the focused control still offers a Space key. Space should no longer be offered, so the supported keys are Enter, keypad Enter, Escape and Tab, and no test relies on Space.

Right now the Qt side maps Key::kSpace to Qt::Key_Space in QtKey. SendKey also builds a text of a single space for that key and passes it to both the KeyPress and KeyRelease events. Every other key gets an empty text. So the text argument exists only for Space. Once kSpace leaves the shared Key enum, that branch is dead. I drop it and build both QKeyEvents without text. The KeypadModifier choice for kKeypadEnter stays as it is, and so does the rule that the release goes to the window when the target is hidden. The kTab case still breaks out of the switch.

Other backends probably switch over Key too. Their kSpace cases, and any tests pressing Key::kSpace, still need a look, because they will stop compiling. A test should check that Enter, keypad Enter (with the keypad modifier) and Escape still reach the focused widget.